A number-list item of three characters such as "9e9" reads as a value far beyond any int. It is then cast to an integer, and that conversion is undefined. Such an item should convert in a defined way. Readers also need a way to refuse a list whose items fall outside a field's range, so that a corrupt scenario file cannot bring the program down.

Today numberListItem takes the three characters at position 3k, parses them with leadingNumber, and passes the double to toInt16. toInt16 is just static_cast<int>(std::nearbyint(x)). Three characters can hold exponent notation, so "9e9" reads as 9 000 000 000 and the cast is undefined behaviour. I'm dropping toInt16 in favour of the range-checked roundedIn<int> from CheckedNumber.h. When the value doesn't fit, I saturate to int's min or max according to sign, the same way Recordset::integer now handles out-of-range values. A NaN item goes to max under that rule. leadingNumber probably never yields NaN here, but that still needs a look. Items past the end of the text still read 0.

Saturating only makes the conversion defined; the result is still a bogus value. So I'm adding numberListWithin(list, lo, hi), which checks every whole item, rounded half to even, against a field's bounds. This lets readers refuse the whole list before they use any item. Tests should pin three things: "0059e9" item 1 reads INT_MAX; "005010999" passes within 0..999; and both "9e9" and "-99" fail that check.